When a data source's state-change handler raises an exception while a dataset's Post is returning the dataset to browse state, the edit is lost from the change log. The posted row should always be recorded in the delta, even if a listener throws.

Today TDataSet::Post clears the edit backup and the modified flag, then calls setState(dsBrowse). That call probably notifies listeners, and a TDataSource forwards the change to OnStateChange. Only after that does Post call RecordPosted. So if the handler throws, the exception leaves Post before the row is logged. The dataset ends up in browse with the new value, but the change is missing from Delta. I want to set m_state to dsBrowse directly, call RecordPosted, and only then send notify(TDataEvent::UpdateState). The handler still runs and can still raise. By then the change is logged.

I could wrap the notification in a try/catch, but that would swallow or reorder the user's exception. Reordering is simpler. I need to check that setState does nothing beyond notifying that would now be skipped.

The test should edit a row, have OnStateChange throw once the source reports dsBrowse, and expect Post to throw. It should then pin that the state is dsBrowse and that Delta holds exactly the update, from "um" to "x".